Page painters such as the profile editor's counters and the help popup's lists need to draw labels of any length inside fixed-size boxes. Today there is no way to draw screen text in the 7x11, the 8x11 proportional or the 4x6 font cut to a rectangle. Long labels therefore spill out of their boxes.

The header already offers per-glyph drawing with a clip, such as drawGlyphProp8x11, which takes a ClipRect defaulting to kWholeScreen. It has no string-level call that clips. The painters that are coming, the profile editor and the help topic lists, would otherwise loop over glyphs themselves and handle advance widths by hand. The implementation file already has drawString, which takes a view and a clip, plus the face7x11, face8x11 and face4x6 accessors. So I declare three thin wrappers, one per font, and have each pass screenView(cv.frame), the clip, the face, Ink::Transparent and the colour cast to uint8_t.

Unlike the glyph calls, the clip here has no default, because every caller draws into a box. The header comment says the clip is further cut to the screen; I should check that drawString actually does that. Tests should pin a string that overruns the clip: the pixels outside it stay untouched, and the ones inside match an unclipped draw.